When a probe is killed part way, it leaves a backup of the sectors it changed, and the drive holds some of the probe's data until that backup is restored. Today nothing stops the user from starting a fresh probe of the same drive. The new probe overwrites sectors again and leaves a second backup, and the user can lose track of which backup puts the drive right. A new probe should refuse to start when an unrestored backup of that same drive sits in the folder where its own backup would go. It must refuse before writing anything, exit with status 2, and print a single line giving the `sprayl-check --restore …` command to run. Probes of other drives should still run, and files that only look like backups, such as a named pipe, must not hang the check.

The killed-probe test, AKilledProbeIsUndoneByRestore, builds its own shell line. It starts sprayl_check --probe in the background and spins until stat reports the backup at 2000000 bytes or more. Then it sends kill -9 and echoes the wait status, expecting "137\n". The backup path goes into that line unquoted. That works for the current scratch path but breaks for a folder with a space, and I want the new test to use exactly such a folder, "earlier backups". I'll move the kill into a helper, kill_probe_part_way(device, backup), that first removes any old backup and single-quotes the path in both the --backup argument and the stat call. Both tests then share one tested way of stopping a probe, instead of two shell strings that can drift apart.

The new refusal affects the old test. That test writes killed-cut.backup and killed-damaged.backup next to the real backup in the scratch folder, and those files stay behind. On a repeated run they are unrestored backups of the same fake drive in the folder the next probe writes to, so the probe would refuse and the test would fail for the wrong reason. I'll name both paths at the top and delete them before the kill, and stop declaring them further down.

The new test, AnUnrestoredBackupOfTheDriveStopsANewProbe, clears the folder, kills a probe of a "wrap" fake drive into folder/sprayl-probe-earlier.backup, and adds a fifo named "a pipe.backup". If the program opens every file that looks like a backup to read its header, that fifo would block forever waiting for a writer. Whatever the scan does, it probably has to check for regular files before opening anything. I also attach a second image so there is a different drive to probe.

The cases run from inside the folder. The first uses the default backup name and the second uses --backup mine, so both relative destinations resolve to the folder. Both must give the restore command with the bare relative name sprayl-probe-earlier.backup. The third passes the earlier backup itself as --backup. There the refusal must repeat the quoted absolute path the user typed, not overwrite the file. The fourth probes the other drive and must end with "result: genuine" and exit 0. For each refusal I check four things: exit code 2, the restore text somewhere in stderr, exactly one newline at the end of stderr, and empty stdout.

For every case I also check that nothing was written. The md5sum of the first 80M of the fake drive's storage must match, the backup's checksum must match, and the folder must still hold exactly two entries, the earlier backup and the pipe. The two-entry count also covers the other-drive probe, which must remove its own backup when it finishes cleanly. I use checksum before its definition, so I add a declaration ahead of the test. I think it is defined further down in the file, but I'll confirm.

At the end, --restore of the earlier backup must exit 0 and the drive must hold the user data again. That proves the refused probes left the backup usable. On the program side, the probe probably needs to list the destination folder, read the header of each regular file there, match it to the device, and refuse with status 2 before the first write. That part still needs writing and a look at how the backup header records the drive's identity.